Two transaction-log behaviours have no test coverage. First, when logging starts before any schema is open, the log must still be complete and well formed, holding exactly the records expected for that state. Second, undoing a transaction must not be refused because of the user's table privileges. A user who may add records but not delete them must still have an added record rolled back when the transaction fails. If the undo were refused, a failed transaction would leave its changes behind. Both cases should be pinned down by tests.

The test fixture always builds the "bank" schema with the "acct" table's privilege entry fixed at 1023. Both `bankSchema` and `open` take only a text length. That means every test runs as a user who may do anything, so nothing checks that undo works for a user with narrower rights. I add a `privileges` argument that defaults to 1023 and pass it through from `open` to `bankSchema`. Existing calls keep their behaviour, and a test can ask for a restricted table.

For the undo test, I open the schema with privileges 1 | 8, which by the test's own description allow adding but not deleting. Inside `BeginTransaction` I add one record and check that `AddRecord` succeeds. I then call `CorruptTrans` and expect `EndTransaction` to return 0. Afterwards the key must be gone and `TabNRecords` must be 0. The undo of an add is in effect a delete, so if the rollback path goes through the same privilege check as a user's delete, it would be refused here. Undo is not a user's change, so it should not be gated by the user's rights. Whether the library's undo path already skips that check still needs a look; this test is meant to catch it either way.

The second test covers the log's first records when no schema has been opened yet. `LogStatus` should report 1. Parsing the log file should give a whole log with exactly two records, the first with op 8 and the second with op 4. Schema opens are probably being written into the log as a map of slots, for example after `_flush_schemas` reopens a schema. That makes it worth fixing what the log looks like before any schema exists, so that a stray or missing record in that case shows up.